The printed calculation report gives only the p-y results. It has no check of the wall's embedment by limit equilibrium, so engineers have to work out or copy that figure separately. The report should carry an embedment safety section next to the results summary. That section should use the same soil layers, water tables and surcharge as the run.

Today the report input struct in this header carries the summary, graphs, p-y curves, overview and stages. The section list kReportSections is fixed at five titles: Input Data, Soil Profile, Results Summary, Messages and Warnings and Project Overview. Nothing in the input holds a limit-equilibrium result, so the painter cannot print one. I add an optional embedment member to the input, typed from the limit-equilibrium header. I keep it optional, following the Overview pattern: when it is empty, no section is printed. I also grow the section array to six and append "Embedment Safety" last, so the existing indices, including the Project Overview one, stay where they are.

The painter probably places the new section right after the summary, behind a guard for a missing result. Its heading should add the "of" name only when that name is non-empty. When a result is valid but its factor is not achieved, the achieved message should still print. A test should check that the array has six entries, that the order is unchanged, and that a report built without an embedment has no such page.